Two problems show up when a song is played from the middle. First, if the first measure resets the receiver to GS, XG or GM2 and selects a drum kit on channel 10, starting from a later measure sends the mode reset but not the kit, so the drums play with the wrong kit. After the reset, adjusting should send the channel's bank and program so the kit comes back, and should not resend it once the receiver already has it. Second, a master volume sysex sent to the built-in generator does not change how loud its voices are.

Today `planChannel` decides whether to send bank select and program change by comparing the `Part` that plays the channel in the target state with the same part in the live state, field by field: `bankMsb`, `bankLsb` and `program`. On a rhythm part in GS or XG, the kit probably lives in the part's drum map rather than in those fields. After a mode reset, the `Part` values on both sides can then look equal even though the target has selected a kit the receiver has lost. As a result nothing is planned for channel 10, and the kit never reaches the receiver.

State already has `selectionOfPart`, which gives the sound a part actually plays. For a rhythm part that is the drum map's kit in GS and XG, or the part's own selection in GM2. I compare that selection on both sides instead of the raw part fields. Because `ProgramSelection` carries `program`, `bankMsb`, `bankLsb` and `effect`, I compare those through `std::tie` in a small lambda. Widening the existing `Part` comparison would mean teaching `planChannel` about drum maps a second time, so I reuse the one definition. The optional results also replace the `partNumber >= 1` check: if either side has no selection, nothing is sent. The emitted messages stay as they were. GM sends only the program change. GM2 rhythm parts send `kGm2DrumBank` as the MSB, now keyed on the selection's `rhythm` flag. Other modes send the wanted MSB and LSB on whichever slots the definition maps.

Separately, `sendSysexLocked` interprets a sysex into the live state, but the generator's per-channel mix only follows channel volume. Master volume changes never reach the voices. I record `masterVolume()` before interpreting. If the value changed and the device has a generator, I call `updateChannelMix(channel, Cc::Volume)` for every channel up to `DeviceMidiState::kChannels`. This happens after the `options.send` early return, so it only runs when the message really goes out. Comparing before and after keeps a repeated, unchanged message from remixing anything.

The adjusting test loops over GS, XG and GM2. For each mode it applies the matching reset to the target and selects program 5 on channel 1 and kit 8 on channel 10. It then checks that the first message sent is the long sysex reset, and that the sequence contains the bank MSB, the LSB and "C9 08". The expected MSB is 00 for GS, 7F for XG and 78 for GM2. The test also checks that live equals target afterwards, and that a second adjust does not send "C9 08" again. That last check guards against the new comparison always reporting a difference.

The generator test attaches a fake sink and sends master volume. It expects the live master volume to be `0x60 << 7` and exactly 16 mix calls, running from channel 0 to 15 with controller 7. Repeating the same message must produce no calls.